The same routine for zeroing and then clearing sensitive byte buffers is copied into many source files. The INI section editor, the user store file writer, the password change path, the plaintext section delete, the secret reader and the text-mode store each carry their own copy, and the text-mode store and secret reader also repeat a QString variant. The copies can drift apart, and each one has to be checked separately. I want a single shared way to wipe byte arrays, strings and raw memory, used everywhere, with unchanged behaviour at every call site.

In this file, a local `wipe(QByteArray&)` fills the array with zeros only when the array is non-empty and detached. It then calls `clear()`. `HeaderMatcher` uses it in its destructor. It also uses it before reserving a larger buffer, so the shorter buffer is zeroed before it is released. `findSection` wipes each folded header, and `editSection` wipes the extracted block, the re-serialised text and the old plaintext. The detached check matters. A shared array still backs another owner's data, so zeroing it in place would corrupt that owner. In that case only the local reference is dropped.

The same function body appears word for word in the other files. The text-mode store also has `wipeText` for QString, and the secret reader repeats the QString fill inline. It also zeros its stack chunk with a plain `std::fill`. I will create one shared header with wipe functions for bytes, text and raw memory. Each caller then includes it instead of defining its own copy. This is better than adding one more local helper per file, because any future change to how wiping is done then happens in one place. Each call site needs a one-line substitution. `<algorithm>` can go from files whose only use of it was the helper, but in each file I still need to check that nothing else relies on it.

The shared byte and text functions have to keep the current semantics exactly: skip empty arrays, zero only when detached, and always clear. The grow path in `HeaderMatcher` depends on the zeroing happening before `reserve`. Tests should cover four cases. A detached array ends up empty. A shared copy keeps its content after the other copy is wiped. An empty array is handled without error. The raw-memory wipe zeros the whole given range.